The per-user interface upgrade decides whether an earlier upgrade was cut short by whether any backup name (<app>_tmp … <app>_tmp9) exists. A first installation is also marked that way, with an empty folder. This causes two problems. A backup name that cannot be set aside, such as a locked or immutable copy, makes every later start upgrade again. The same happens with old copies that a failed upgrade leaves behind. Rollback also picks the good copy by what it contains.

The launcher should know durably which copy is good and whether an upgrade is unfinished. It must still honour names left by older launchers. It must also still stop an interface that keeps running after its bundle is renamed.

Today `IsNeedUpgrade` returns true when the shipped build is newer or the per-user binary is missing. Otherwise any backup name counts as an unfinished upgrade, unless the shipped build is older than the source. Nothing records why a name is there. A name that `SetAside` cannot move and an old copy left after a rollback look exactly like an extraction cut short. Both make every start extract again. The empty `<app>_tmp` marker for a first installation and `OldestCompleteBackup` have the same weakness: they guess the copy's state from what it holds.

I am moving the decision onto an upgrade record. It is written before anything moves and names the copy that was live when the upgrade began, by device and inode. Its state is upgrading, cleaning or kept. `IsNeedUpgrade` reads it first. In the upgrading state it upgrades again, whatever the live INFO says, because a half-extracted bundle can already carry the new INFO and interface executable. The one exception is when a good copy exists and the shipped build is older than that copy's build. I check this before the plain version comparison, because `source` may come from an unfinished copy. In the cleaning or kept state, backup names are old copies and never mean an upgrade, so only the version and `PerUserBinPathExist` checks apply. Only when there is no record at all do I keep the old backup-name scan, so that a name left by an earlier launcher is still finished off, and still never with an older package. An empty `app_path` yields a default record and no scan.

I considered keeping the backup-name rule and just trying harder to remove names. That cannot help with names that can never be removed, and it still leaves rollback guessing by content. The record makes "which copy is good" explicit. The other side of this lives in the service code: `CleanUpBackups` removes the record only once every name is gone, `RemoveRecord` also clears a leftover `.new` file, and a settle step handles the kept case. The header comment of `IsNeedUpgrade` has to describe the new order.

The same renames affect stopping the interface. Once the live bundle goes to a backup name, the running interface's executable path probably no longer lies under the pid file's folder. `IsInterfaceProcess` currently returns false as soon as the executable is known and outside every folder. I am changing it so that a path match still accepts the process. Otherwise the start time decides: a process that started no later than the write time plus `kPidFileClockSlackNs` counts as the interface, since a recycled pid belongs to a later process. When neither fact is known, it stays true.

The logging in `IsInterfaceToStop` must follow this. When both facts are known and both reject the process, it notes both the foreign executable and the late start instead of only one of them.

Tests should pin down several cases for `IsInterfaceProcess`:
- executable outside the folders but started in time gives true;
- outside and started late gives false;
- unknown executable with start unknown gives true;
- known inside gives true regardless of start.

For `IsNeedUpgrade` they should cover:
- an upgrading record with an equal `INFO` still upgrades;
- an upgrading record with an older shipped build than `good_build` does not;
- an upgrading record with no good copy always upgrades;
- kept and cleaning records with leftover names do not upgrade;
- no record plus a backup name behaves as before.